The test suite computes the RMS of decoded samples in several places, and each test file carries its own identical copy of the same helper. The goal is one shared definition in the signal-analysis test support, so tests agree on what RMS means and stop duplicating it.

Two test files each define a file-local Rms that takes the square root of the inner product of x with itself, divided by the sample count. A third copy would be the next step as more tests need it. The helpers that already live alongside the spectrum utilities, such as LinePowers and the Blackman-Harris power spectrum, are the natural home. So I'm putting an inline Rms into that shared support header, with a note that full scale is 1.0 as decoded. It needs <numeric> for std::inner_product. I'm keeping the semantics exactly as they are, which means an empty vector still divides by zero, just as before.

Then I delete the local copies. One of those files doesn't yet include "support/spectrum.h", so it has to add that include. The other file's Rms sits beside a Mean that uses std::accumulate. Whether that file already reaches the shared header needs a check before I remove its copy, or the build breaks.

Once the helper is inline in the header, a file that keeps its own Rms in kelvo::test or an anonymous namespace would make calls ambiguous. That's another reason every local copy has to go. No new test is needed, because the existing RMS assertions keep pinning the behaviour.